When a laser batch mixes raw files that have an "Acquired" line with files that lack it, the labels land on different rows in different analysis sheets. The run reads every sheet at the label row and first reading row of its first analysis. So in a sheet whose labels sit a row higher, the labels are read as a reading and the first reading as the labels, and the statistics by label come out as errors. Every sheet's labels should sit on the same row. Separately, the run name should take its year from when the batch was acquired, not from when the files were copied.

Today `importAnalysis` reads each raw file through `readLaserRawFile` (or the prefetcher). It keeps only the acquisition stamp, `raw.acquired`, in `pass.acquired` alongside `rowName` and `rowOf`. Nothing records where in the raw file the labels stood. The later steps take the label row and the first reading row from the first analysis and apply them to every sheet. A file missing its "Acquired" line has one line fewer above its labels. Its sheet is therefore shifted up by a row, and reading it at the first analysis's rows gives mislabelled readings and errored statistics.

The raw read result appears to carry a `labelLine`. I'll record it per kept row in a new `pass.labelLine` vector, pushed in the same place as `rowName` and `acquired` so the three stay parallel. Placeholder analyses in online mode, and any analysis not read here, keep 0. After the analyses are imported, a pass takes the highest label line across the batch. For every other row with a nonzero, lower line, it inserts `lowest - line` empty rows into that sheet at `kRawFileFirstRow - 1 + line`, which is just above its labels. The lines above the labels stay where they are in every sheet, and the labels and readings move down to line up with the lowest. I push rows down rather than delete rows from the taller files, because deleting would throw away header content such as the acquisition line. Aligning to the lowest only ever adds empty rows.

Some edge cases. An empty `labelLine` gives a lowest of 0 and the loop does nothing. A row whose line is already the lowest is skipped. `pass.book.sheet(rowName[k])` can come back null, so I guard it. The pass runs after `leaveOutAnalysesWithoutData`. I still need to check that this step keeps `labelLine` in step with `rowName` when it drops rows, or the indices would point at the wrong sheets. It runs before `reportBatchFindings` and the other writers, which read the sheets at fixed rows.

The second problem is the run name. `nameRun` takes its year from `acquisitionYear(out.currentDataPath)`, which the comment describes as the year of the first data file. That year can be wrong when the files have been copied. The batch's acquisition times are already computed in `writeAcquisitionTimes`, so I'll have it return its `import::BatchTimes`, including on the early-return path, and pass `times` into `nameRun`. There, `import::batchYear(times)` decides the year when it can. Using the median time means one bad date or an empty-clock date cannot move it. When no file has a time, the code falls back to the old path-based year.

The other changes in the same effort widen date parsing. A year-first slashed date is now fixed as year, month, day, so Chinese-locale stamps count toward both the acquisition column and the year. `batchYear` itself belongs in the import layer beside `batchAcquisitionTimes`.

Tests should pin down a few things. A batch mixing a file with an "Acquired" line and one without should end up with labels on the same sheet row, with the lines above them unchanged and label statistics that are not errors. A batch where all files share a label line should leave its sheets untouched. The run name should follow the acquisition year over the file's date, for example a 2017 session copied later being named 2017. `batchYear` should be checked for the median, for files without times being left out, and for the first and last second of a year.